The naming of our helper functions is inconsistent. The frame builders, the hex test utilities, the scripted serial responders and a few boot-request helpers are written in PascalCase. That makes them look like types or like the device's legacy command API, and the test code reads as a mix of conventions. I want these free helpers, and the boot-request exchange call, to follow the lower-camel-case style used for ordinary functions. Tests and callers should use the new spellings. Behaviour must not change: every byte sent and every expected frame stays exactly the same.

Right now the test bench and its tests call a set of free functions named like types. FrameA, FrameB, FrameC and FrameD build the wire frames. Hex and ToHex convert between text and bytes. AlwaysReply and ReplySequence script the fake serial port, and a local SumPayload slices a sum frame. The TSA object exposes ExchangeBootRequest, and BootRequests offers Wake, LedWake, EraseSector and Check. Next to these sit the TSA command methods such as WriteClock, ReadStatus, Identify and HoldAll. Those are the device-facing API and keep their style, so a reader can't tell a helper from an API call by its name.

The fix is a plain rename, applied everywhere at once. I don't want aliases that keep both spellings alive, because that would leave two ways to write the same call and the inconsistency would come back. Since this is a mechanical change, the header that declares the frame builders has to change together with every file that calls them. That includes the simulator tests, the boot-update tests and this device test file. It also includes the using-declaration that pulls the hex helper in from lumetra::testing. Any production code that calls the frame builders or the boot-request exchange probably needs the same update, and I still need to check that across the project.

I'm keeping the scope deliberate. DataReply, ExtractData, BuildTextLine, EncodeConfiguration, StreamSum16, GetBigEndian and BootRequests::Write keep their current names for now. The TSA members like ReadClock and SendMemoryStream do too. I'm not going to sweep the whole codebase in one go. Write in particular sits beside the renamed boot helpers, so the mix inside BootRequests remains until a later pass. TextLineFrame in the frame header does get the new style, because it belongs with the frame builders.

One edge case is the new name hex. It shares a spelling with the stream manipulator std::hex. It is brought in through an explicit using-declaration from lumetra::testing, so an unqualified call stays unambiguous unless some file also does a blanket using namespace std. I should look for that while compiling. The local lambda b in the request-bytes test data just forwards to frameB, so it only needs its body updated. The member call sa.exchangeBootRequest also has to match however the TSA declaration ends up spelled. A lone caller left on the old name would only show up as a compile error, which is fine, but I want them all found in one build.

Because nothing about framing or checksums changes, the existing data-driven tests already pin the behaviour. The request-bytes table compares the written frame against hand-written hex, for example the configuration read, and the hold and release test does the same for its frames. The memory-stream tests check the erase and verify frames and the block layout of a 300-byte stream. The simulator and update tests compare full answers per frame. All of these must pass unchanged.

I won't add new tests for a rename. The real check is that the whole project builds with no leftover PascalCase references to the renamed helpers, and that every existing expectation still holds byte for byte. If any table row needed a different expected value after this, that would mean I changed behaviour by accident and should stop.